When a page calls host.exit() from inside a plug-in callback, the script keeps running while the stack unwinds. It can still reach the plug-in and host services. Once the page has exited or failed, every further host or plug-in call should throw. The test should exercise exit from within a callback.

Today the test's timeout handler calls host.exit(7) directly and then checks that "not reached" is never logged. That only covers an exit made straight from the timer. It does not cover the harder path, where the exit happens inside PluginCallBack while the plug-in is in the middle of calling back into the page. In the host, trapGet, trapSet, trapApplyOrConstruct, callMethod, consoleLog and setTimer do not check whether exitRequested or failed is set. So after an exit, code that is still unwinding could keep driving the plug-in or logging.

I'm adding a shared guard, ending(), at the top of each of those entry points. When it is true they throw through unwind(), which reports host.exit(code) or the earlier failure. A single early check is simpler than patching each caller separately.

I'm changing the test to set an ending flag and then call host.click(1, 1). The plug-in then reports back to PluginCallBack, which calls host.exit(7) from within the plug-in's call. The test should still expect exit code 7 and no "not reached" line. That proves the error propagates cleanly back out through the plug-in's call.